An FRM whose direction offsets are extreme or hostile can make the animated preview compose frames that total gigabytes. Such files should still preview, showing their first frame as a still picture, instead of exhausting memory. Ordinary animations, and still pictures that use cycled colours, should keep animating.

Today the FRM preview path builds a CFrmAnimationPreview whenever IsAnimation(set) holds, or when the palette cycles and the first frame uses cycle groups. The animation composes every frame into its direction's box. That box comes from offsets in the file, so width × height × frame count is unbounded. I want a static estimate of the bytes composition will take, and a limit; past the limit MakePreview falls through to the existing FrmToBmp still path. The estimate counts each distinct direction block once, since directions that share a block share frames. It skips boxes wider or taller than kMaxPictureSide, because ComposeFrame produces nothing for those. Per frame it charges (width + 3) × height. I take that as a padded row stride. I add up in uint64_t so the sum cannot overflow.

I am doing this check up front so the preview never gets built and then abandoned. The alternative, capping inside the constructor, would leave a half-built preview. Tests should pin down three things. An FRM whose composed size is over the cap becomes a still preview. A small animation still animates. Directions that share a block are counted once.